Some lines in the area-averaging loop of ShrinkGameArea run past the project's formatting line limit, so the formatter flags the file. The lines should be rewrapped to fit, with the averaging itself, and so the shrunken image, left exactly as it is.

ShrinkGameArea averages each output pixel over the source pixels it covers. For each covered source pixel it computes a vertical overlap h and a horizontal overlap w, reads the pixel with getPixel, and adds w times h times each channel to sum, and w times h to area. The h expression sits on one long line, the w expression is only partly wrapped, and the getPixel call sits on one line, so they still run too wide. That is the only problem. The arithmetic is correct, and I don't want to touch it.

So this is a rewrap only. h moves to a continuation line after the equals sign. w breaks after the minus, with the max term aligned under the min term. The getPixel call goes onto its own continuation line. I keep every cast and every operand order the same so the float results cannot shift. A test file is being rewrapped for the same reason. No new test is needed. Any existing check on the shrunken image's pixels should pass unchanged, and a formatter check should now pass on this file.